When the user runs the calculation from the input window, the numbers get read from the text fields more than once. The value checks parse them, then the inputs are converted again for the calculation, and once more to hand to the results window. Each reading can quietly fall back to zero for a field it can't parse. The window should take the inputs and the results from a single evaluation of the field texts. The results window should then get everything it needs from the results alone, so the two can never disagree.

Right now mnuProracunExtMExtT_Click runs KontrolaDuzine, and then KontrolaVrednosti, which calls KontroleUnosa::KontrolaVrednosti(tekstovi()) on its own. After that it calls ulazniParametri() twice, once for m_rezultati.proracunaj and once for the frmIzlazna constructor. ulazniParametri turns each field into a number through NumericField::value(...).value_or(0.0). That is a separate parse from the one the checks accepted, and a failure in it becomes a silent zero. The header comment even admits the numbers are "only meaningful once the checks have accepted the fields". This is the weak point I want to remove.

The plan is to evaluate the texts once with Proracun::izTekstova(tekstovi()). Its outcome carries both the check result (provera) and, probably only when the checks pass, the rezultati. KontrolaVrednosti becomes a procedure that takes the ProveraUlaza and only carries out the steps: message, reset, focus. On success the window copies *ishod.rezultati into m_rezultati. Dereferencing is fine only if izTekstova guarantees rezultati whenever the checks pass. That contract needs a look, and a test should pin it down. I drop ulazniParametri entirely instead of keeping it next to the new path, so no caller can go back to the zero fallback.

frmIzlazna now takes only the results, which means RezultatiProracuna has to expose its inputs. Other code already reads them through ulaz(). The ulazniParametri declaration and the old KontrolaVrednosti signature in the header change to match. A test should check three things: rejected values still produce the same messages, resets and focus order; accepted inputs give results whose ulaz() equals the typed values; and no calculation runs when a check fails.